In hex (wrapping) mode the terminal display cannot keep up with a fast serial line: incoming bytes pile into one ever-growing paragraph and every append gets slower. Display must stay responsive, while text length, backspace and Clear behave exactly as before.

Today InsertAtEnd puts the whole string into the last block. Hex output has no line breaks, so that block grows without limit, and with wrapping on, QPlainTextEdit lays the whole paragraph out again on every append. Painting once per incoming tick adds more cost. Letting Qt do the wrapping is exactly what is slow, so in wrap mode I cut text myself into rows of RowChars characters. That is the usable viewport width in digit advances, rounded down to whole "XX " groups so a byte is never split, with kMinRowChars as the floor. Each cut is a real block marked as soft through its user state. NoWrap mode keeps the single insertText. I also coalesce repaints through a single-shot 20 ms timer.

Soft breaks are not characters. I count them in softBreaks_ so that TextLength, which counts each block separator as CR LF, probably needs to subtract them; that still needs a look. DeleteLastChar must remove an empty soft row together with the character before it. Clearing must reset the count, so the Clear button has to use a new clear method instead of clear(). Rows made before a resize keep their old width. Tests should check that soft breaks leave TextLength unchanged, that backspace works across a soft break, that Clear zeroes the count, and that no row exceeds RowChars.